In dialogs, a one-line label whose text is wider in the sans face than the template allows gets stretched right away to fit. That can push it over a neighbouring control, such as the About box's OK button, which sits beside the copyright line. Labels should still show their whole text, but never by covering another control. Where widening would overlap something, the label should keep the template's layout instead.

Today CreateControl measures each one-line CStaticText. If the text needs more than rc.width(), it sets a wider geometry and grows the window to the label's right edge plus its left margin, then returns at once. The check happens while controls are still being created, and nothing looks at what lies in the widened rect. So a label can run under a button, or under a control that is only created later. In the About template the labels at x 35 and 7 sit left of the buttons at x 149, and long text there reaches into them. I'll keep the measurement where it is but only record the label and its wide rect in a new member, m_wideLabels. A WidenLabels pass at the end of CreateControls then applies each rect only if it intersects no other child widget. Otherwise the label stays as the template has it. Labels are processed in order, so a label widened earlier counts as an obstacle for later ones. The window width rule stays as before, using wide.left() as the margin.

Skipped labels may still clip, so I'll shorten the About strings so they fit. The header needs the vector and utility includes. A test on CButtonDlg should check that it finds more than eight non-empty labels, that none intersects a QPushButton, and that none needs more word-wrapped height than its contents rect allows.